The cement bond log tests keep their own copy of test scaffolding in their own files. This covers the per-test temporary program folder with its Header subfolder, preparing a fed log as a live one would be, a helper that builds a six-channel companion packet, and a helper that captures a shell command's output. Any new test file that feeds a log by hand has to duplicate all of it. That scaffolding should live once, in the shared cement bond test support header, so every fed-log test gets the same setup and teardown and the copies cannot drift apart.

The CBL fixture file carries its own CblFixture, derived from testing::Test. Its SetUp builds a folder under QV_TEST_TMP, or under the system temp directory if that is unset, named from the pid and the current test name. It clears that folder, creates Header inside it, points g_strProgramFolder at it and zeroes g_nDepthUnits. TearDown detaches the winch message-line sink, clears the program folder and removes the directory. The fixture also holds Prepare, a FakeView and a MessageRecorder, and the same file has a free Companion function. A second test file has its own popen-based Shell. None of this is specific to one test file, so I want it in the support header, next to FedLogOf and FedLog.

I'll make the fixture a template on the log type, FedLogFixture<Log>, because FedLogOf is already templated on its document and other document types will probably want the same fixture. Companion and Shell become inline functions in cbltest. Since this is a header, it now needs gtest, unistd.h, cstdio, cstdlib, filesystem and string. It also needs the globals, device services and msgbox headers for g_strProgramFolder, SetMessageLineSink and MessageRecorder. I should check that these resolve from the support header's include path. I'll also change the folder prefix from "cbl-" to "fed-", since the fixture is no longer CBL-specific. With the pid and test name still in the name, parallel runs stay apart.

A base-class function can't have a default argument that depends on which test is calling it, so the shared Prepare takes depthStep explicitly. CblFixture becomes a thin subclass that keeps the default of 10 and forwards the call. The ASSERT_TRUE inside Prepare still works from a void member function. The other test file swaps its local Shell for a using-declaration, and the CBL file imports Companion the same way. Other includers of the support header may need a look for name clashes with Companion or Shell.

No new tests are needed. The existing CBL and Shell-using suites should pass unchanged, which shows the shared fixture behaves like the old one. It would also be worth checking that the temp folder is gone after each test and that the message sink is reset.